The fake service's 429 replies for the daily and per-minute free limits put X-RateLimit-Limit, -Remaining and -Reset only inside the error body's metadata.headers. The real service may also send them as response headers, and we need fakes for that too. Only then can tests check that the client reads the day's numbers from either place and prefers the response headers.

Today dailyLimit and minuteLimit each build their reply with Reply::error(429, ...) and a metadata object holding provider_name plus a "headers" object from rateHeaders. That object gives the limit (50, or 1000 with highBalance, and 20 per minute), nothing remaining, and a reset at the next midnight UTC. Nothing can put those values on the HTTP response itself. The client is about to read a stated limit through RateLimit::fromHeaders first and fall back to RateLimit::fromErrorBody. Tests of that order need fakes that carry the numbers in the headers only, in the body only, or in both.

I'll add an enum for the three placements. It becomes a trailing defaulted parameter on both functions. The default is inMetadata, so existing callers keep today's replies. A shared helper builds the header set once. It inserts the set into metadata unless the placement is asResponseHeaders, and appends each entry to reply.headers unless the placement is inMetadata. Tests should pin that the both case yields identical values in each place, and that a header-only reply still has provider_name.